The access specifiers in this header (`public:`, `protected:`, `private:`) sit flush against the left margin of each class body. The rest of the codebase indents them by two spaces inside the class, so this file stands out and will keep causing noise whenever the formatter runs over it or someone reformats nearby code. I want the header brought into line with the project's formatting convention for access specifiers. Nothing about the classes' interfaces, members or behaviour should change. This is a purely cosmetic consistency fix so future diffs here stay clean.

This header declares four widget classes: TrafficLight, TrafficLights, DragArea and TopBar. Each opens with `Q_OBJECT` and then has `public:`, `protected:` or `private:` sections. Right now every one of those labels starts at column zero, while member declarations are indented four spaces. The project style, probably enforced by a formatter with a negative access-modifier offset relative to a four-space indent, wants the labels at two spaces. Because of this mismatch, the header fails a format check or gets reformatted incidentally whenever someone touches it, and that mixes unrelated whitespace into meaningful changes.

The fix is to move every access specifier in the file to a two-space indent and leave everything else alone. I could instead change the formatter configuration to accept column-zero labels. But the rest of the project apparently already uses the indented form, so changing this one file is the smaller and more consistent move. I also won't touch member indentation, comments, or the forward declaration of WindowController. The `Q_OBJECT` line stays at four spaces, since moc only cares that the macro is present, not how it is indented.

The main edge case is simply not missing a label. TrafficLight has three, TrafficLights two, DragArea three and TopBar three, so I should check all eleven end up at the same column. There is no semantic effect. Access levels, signatures, the `height` constant, inline accessors like `closeButton()` and `glyphShown()`, and default member initialisers all stay exactly as they are. Other headers may have the same drift and probably deserve a look with the formatter, but that is separate. A behavioural test adds nothing here. The useful check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences afterwards.